The list box and popup-view helpers, along with the combo boxes that use them, sit in the global namespace, and the free helper is named UsePopupListView in PascalCase. They should live in the wizard namespace and follow the lower-camel-case style for functions, so that names stay scoped and consistent with the rest of the code.

Right now ListBox, PopupListView and the free function UsePopupListView are defined at global scope. UsePopupListView keeps the selector's item delegate, gives the selector a new PopupListView and then hands the old delegate back. FilterComboBox and DriveComboBox call it from their constructors. Those classes also sit at global scope, even though their headers are included by paths like wizard/controls/ListBox.h, so the generic names risk clashing with other code. The free function's capitalised name also breaks the camel-case convention the member functions use.

I'll wrap the definitions and declarations in namespace wizard in both header and source, and rename the function to usePopupListView. I'll keep its body as it is. In DriveComboBox the existing anonymous namespace simply nests inside wizard. Every other caller, forward declaration or qualified use of these names elsewhere still needs a look. A build covering all dependents is the test that matters, since behaviour should not change.